Today a script compiled by the engine sees only the built-in system names and its own declarations. The application embedding the engine has no way to give scripts its own types, constants, objects, functions or forms. Host applications need scripts to call into them: work with their QObjects, use their enumerations, and respond to their forms. The goal is for anything the host registers before compiling to be visible to the script by name, alongside the standard library classes, without shadowing the script's own declarations.

Right now the engine's private implementation struct is defined inside the engine source file. It holds the include paths, the output callbacks, the limits, the compiled program, the error state and the base directory, plus the `setError` and `load` helpers. `compile` builds a `Compiler` whose only link back to the engine is the loader lambda. Inside the compiler, `compileProgram` enters the system scope and then the script's global scope. Nothing sits between those two, so the host has nowhere to put names.

I'm moving `Impl` into its own internal header. The registration code (`addEnum`, `addClass`, `addFunction`, `addForm` and the rest) will live in other source files that need the struct, and a private definition in one file can't serve them. `Impl` will take the engine pointer so registrations can find their way back to the engine, and it will carry a host symbol table, `host.syms`. The constructor then calls `registerStandardClasses(*this)`. That goes through the same public path as the host, so TObject and its relatives land in the same table, and `findClass` can find them like any host class.

When compiling, I give the compiler `&d->host.syms` through `setHostScope`. The compiler then enters that scope between the system scope and the script's global scope. A script can still shadow host names, and host names can shadow system names.

The pointer must remain valid for as long as the compile runs, which it does because `d` owns it. Tests should check three things. A registered constant and a registered function both resolve in a compiled script. A script declaration with the same name wins over the host one. With no registrations at all, compiling behaves as before.